Computer pilots in a dogfight never shoot. They chase their air target but never pick a weapon, never judge whether a shot is worth taking, never check whether a missile's seeker would hold the target, and never pull the trigger. Today the weapons step simply reports that it did nothing. I want AI aircraft to choose between gun, radar and infrared missiles based on range, angle and loadout, and to fire when the shot is good. I also want them to pace their fire, so that engagements against the player and between AI flights actually have teeth.

Right now `weaponsStep` returns false, `chooseWeaponMask` returns 0, `computeShotQuality` returns 0 and `seekerHasLock` returns false. Whatever the maneuver code does, the weapons part of an AI step never takes control and never calls the autopilot's `fireWeapon`. The header already declares the state I need: `airTarget`, `weaponMask`, `shotQuality`, `burstLeft`, `lastFiredMask`, `lastFireTime` and `seekerTarget`. What is missing is the decision logic itself, plus a few accessors that read the mission's intelligence distances.

I'll build the weapon choice from the geometry: distance, the angle off my nose, and the aspect off the target's nose. Beyond 90 degrees off the nose there is no weapon. Inside gun range with a gun loaded, the choice is the gun. Past the radar-missile minimum, with missiles allowed and loaded, it is radar missiles. Otherwise, under the IR maximum, it is the infrared pair. With the target on the beam (aspect 41..139) and bit 0x2 loaded, the choice narrows to mask 1. While I have the geometry in hand, I'll also set the mission's `playerThreatenedBy` when the player is tight in front and inside IR range. I'd rather derive the masks from loaded-weapon bits than walk the hardpoints here, so that the same choice works whatever station carries the weapon.

Shot quality runs on a 0..10 scale. The base falls with the angle off the nose, and a beam aspect costs 4. For missiles, being outside the band costs 10 past the maximum. Inside the minimum it costs 10 on the beam and 3 otherwise. For the gun I compare the aiming error with a lead angle derived from target speed over distance. Overshooting the lead is penalised at 4x and undershooting at 2x. One trap: heading comes from atan2, so flying along -z puts the nose on the ±180 seam, and a target a degree to the left would read as 358 off. The azimuth difference must be wrapped. At zero distance I take the lead as 90 degrees. When the lead is not positive, for example a target with no speed, there is no gun shot.

The seeker check delegates to the plane's `chooseWeaponTarget` and asks whether it would pick my air target. When it doesn't, I log the cone, range, signature and direction every 25 ticks, so failed locks can be diagnosed without flooding output.

Pacing needs its own logic in `weaponsStep`. After a gun burst the pilot waits by fire discipline, and with no previous shot it waits by skill. When a missile left recently, a disciplined pilot holds fire while two missiles are in flight, or loses a random draw against discipline. A gun burst in progress continues tick by tick. For missiles I have to find a station whose weapon id matches a bit in the mask. If none matches, for instance an AIM-9J carried while the mask asks for the AIM-9M, then there is no shot. The first tick on a new target only records `seekerTarget`, and the lock is checked from the next tick on. When it fires, the step records `lastFiredMask` and `lastFireTime`. It returns false only when it neither fired nor has a usable quality. Otherwise it steers with `flyToPoint` unless the gun snap handled aim.

Other pieces have to exist: `gunRange`, `intelDistance` with its index constants, `missilesAllowed`, `drawRandom` and `ownDynamics`. These probably belong in the controller's shared file. Tests should pin down the mask boundaries (exactly 90 degrees ahead, the beam edges 41 and 139, the IR maximum itself), the seam wrap with a nose along -z, the clamp to 0..10, the no-fire first tick on a new target, and the missing-station case.